Error payloads from frame reading are quoted by their own helper in playback, which copies every byte of 0x80 or above unchanged. Bytes that are not valid UTF-8 therefore land raw in error text and logs. File utils already has a debug quoting form that writes such bytes as \xNN. Both places should share one quoting form, so payloads and paths read the same and invalid bytes always show as \xNN.

Today `quoted_debug_text` in playback walks the text one byte at a time. It escapes quote, backslash, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7F as \u{..}, and copies everything else as is. Invalid UTF-8 in an error payload thus reaches the debug output raw. File utils declares `debug_quoted` with the behaviour I want, invalid bytes as \xNN, but it lives in file_utils. Playback can't use it cleanly, so the two copies have drifted. I'll put one implementation in base/utf8, next to `find_utf8_problem`, and build it on that function. I'll keep the file_utils name through a using-declaration so `path_debug` and other callers don't change. The old file_utils definition probably still needs deleting so there aren't two definitions.

The loop asks `find_utf8_problem` about the remaining bytes. It escapes the valid prefix up to `valid_up_to`, then writes the bad bytes as uppercase two-digit \xNN and drops them. That is `error_len` bytes, or, when `error_len` is empty (an incomplete sequence), everything left. Valid multibyte characters pass through unchanged, and an empty input gives two quote marks. Tests should pin down the control-character escapes (lowercase hex without padding), an invalid byte in the middle, a truncated sequence at the end, and `FrameReadError::debug_text` on a payload with invalid bytes.